When the process crashes on a signal or an unhandled exception, the crash line is written through a second descriptor that the crash handler opens on the log's path when it is installed. That write bypasses the logger itself: if it fails, the line disappears with no trace and the log's count of lost lines never learns of it. Installing the handler also fails outright when the logger has no path. The crash line should go through the logger's own file, still without allocating or locking, and a failed crash write should be counted and reported like any other lost line.

Today InstallExceptionHandler checks that the logger is enabled and has a non-empty path. It opens that path, mapped through platform::HostPath, for appending and stores the descriptor in g_log_fd. WriteCrashLine then formats the line into a stack buffer and hands it to platform::WriteAll on that descriptor, discarding the result. So there are two descriptors on one file. The crash write never shows up in the logger's failure accounting (lost_lines_, ReportFailure). Nothing closes the descriptor. And a logger without a path cannot get the handler at all.

I want the logger to own the write. The logger now has WriteLineNow, which appends straight to its file through file_.AppendNow without queueing. On an error it stores the errno in lost_now_error_ and increments lost_now_. The next WriteOut swaps that counter to zero, adds it to lost_lines_ and reports the failure once. Because the handler otherwise only touches atomics, it can run inside a signal handler. EBADF is ignored on purpose, since it means the logger ended while the crash was being written. The alternative is to keep the private descriptor and check WriteAll's result. But that still leaves a second handle that the logger knows nothing about, and the handler would have nowhere to record a loss.

Once the descriptor is gone, the handler only needs to know that installation has finished. I replace g_log_fd with an atomic flag, g_installed. It is stored with release after the UTC offset is read and loaded with acquire in WriteCrashLine. Only after that does the handler call Logger::Instance(), so the singleton is known to exist. errno is still saved and restored around the write. The fcntl, fd_io and root includes are no longer needed, but <cerrno> is. The path check goes away, and the enabled check stays. I still need to confirm that file_.AppendNow neither allocates nor takes a lock, because that is the whole reason the signal path is allowed to call it.

Tests should pin down three things. First, a fatal signal after installation leaves the formatted crash line in the same log file that ordinary lines go to. Second, when that append fails, the next ordinary write reports the failure once and counts the lost line. Third, a crash after the logger has shut down produces nothing and does not corrupt the accounting.